Spike removal in the track thinning handles out-of-order timestamps inconsistently. A spike stamped earlier than the point before it counts as fast and gets dropped. But a spike whose next point runs backwards in time is never judged slow, so it stays. I want one rule: speed is distance over signed time. A zero interval is infinitely fast, and time running backwards gives a negative speed, which is slow and never fast.

Today checkDistantPoint treats any interval of zero or less into a point as an unbounded speed, so `dt <= 0.0` counts as fast. The check across the spike needs `dt2 > 0.0` before it can call the bypass slow. So backward time makes a point look fast on the way in, but stops it from looking slow on the way across. The cleanest fix is to drop both guards and let the division carry the sign. Because `seg_dist > 50` keeps the numerator positive, a zero dt gives +infinity, which is fast. A negative dt gives a negative speed, which fails `> 10`. A negative dt2 gives a negative speed, which passes `< 5`. I prefer this to adding more explicit branches, because one formula states the rule.

The test needs a walk with one point pushed about 220 m sideways, 0.002° of latitude. Each time I restamp a point I run recalc again. The cases to pin down: the point as recorded is removed. The spike stamped like its predecessor is removed. The spike stamped before its predecessor is kept. The follower stamped before the spike's predecessor still gets the spike removed.